When a multiplexed connection ends, its owner gets only a reason string. There is no reliable way to tell an orderly end from a failure. The peer's close, a WebSocket Close or a plain end of the byte stream, and the host's own close should all read as orderly. Reset transports, write failures, cut-off frames and protocol errors should read as errors. That way callers can log and react correctly without parsing text.

Today the driver's callbacks hand Core a bare string. `transport_ended` picks "transport closed" for eof or no error and "transport error: …" otherwise. `write_failed` ends with "transport write failed: …". `loop_finished` always ends with "transport closed", even when a loop finished because the host left: its last handle and stream are gone and it asked to close. So the owner sees the same text for a peer's close and a host's close, and has to match strings to separate an orderly end from a failure. I want Core to carry a kind next to the reason. `end` and `transport_ended` take a MuxEndKind, and Core keeps it for an `end_kind()` accessor. At each call site I choose it: eof or no error is PeerClosed, because a WebSocket Close surfaces as eof too. Any other read error and a write failure are Failed. In `loop_finished`, if `close_requested()` is set it is HostClosed with "closed by the host", and otherwise Failed with the old text.

I still need to look at whether end_connection keeps the first kind when an end has already happened. The test case where the host closes after the relay's Close expects PeerClosed, so the first end must win. The core tests need updating to the new signatures. A table test over the WebSocket transport should pin down each end and its kind: Close frame, eof, connection reset, truncated frame, bad yamux version, and GoAway with an error code.